The X reading and the end-of-day Z closure do not properly account for refunds sealed during the day. A card refund after a cash sale should appear in the report: it should be counted as a refund, the per-rate totals should be net of it, and it should show as a negative line under its own payment method, with its own transaction count, in both the X reading and the stored closure figures. Seller sales and theoretical cash should stay right. Without this the end-of-day figures do not match what actually happened at the till.

The existing test `FinDeJourneeScelleLeZAvecLeComptagePuisFerme` only seals one cash SALE of 1000 before reading X and sealing Z, so it never covers a refund. I want to seal a REFUND paid by card for 300 after that sale. Then I want to pin down what the X reading reports. `refundCount` should be 1. The first `byRate` entry should carry 700 TTC, which is the sale net of the refund. `byPayment` should list card at -300 with one transaction and cash at 1000 with one transaction. That order is probably a stable sort by method name, and I'll check the aggregation code to confirm it. `theoreticalCashCents` must stay 6000, because the refund went to card and must not touch the drawer: a 5000 float plus the 1000 cash sale. For the seller breakdown I'll assert `salesTtcCents` is 1000, so a seller's sales figure reflects sales rather than being reduced by the refund. I still need to decide whether that should be net instead, and the code must agree with whichever I choose.

On the Z side, the refund is a second sealed record, so `scellerZFinDeJournee` should cover through sequence 2. The stored closure's `figures.transactions` should count card and cash separately, one each, so I'll compare the whole object instead of just the cash key. The aggregation code behind `lectureX` and the Z figures probably needs updates to treat REFUND records as negative amounts per rate and per payment method, to count them, and to leave them out of seller sales. The X and Z computations should share that logic so they cannot drift apart.